The settings file has no place for the USB controller's vendor and product id, so a user whose controller has non-default ids cannot tell the program about it. The program should read these ids from an "Usb" section (keys "VendorId" and "ProductId", hexadecimal), leaving them empty when unset.

LoadSettings today reads only section "main": the wiring-beside-project flag, the undo memory limit clamped to zero or more, and the other main keys. It ignores anything else in the file, so ids written under "Usb" go unread. I add two QString fields to AppSettings and fill them with file.readText from section "Usb", with an empty QString as the default. I keep them as text rather than parsing the hex into integers here. That way an empty string plainly means "not set", and the file keeps exactly what the user wrote, since these values are only read and never written back. Whatever matches devices can parse them and decide how to treat bad input.

The header comment on LoadSettings now has to mention the "Usb" section too. A test should pin that a missing section or missing keys give empty strings, that values written under "Usb" come through unchanged, and that keys with the same names under "main" are not picked up. Whether values are cut to a field width the way the main ones are still needs a look.